The pixel group still sends a point for every pixel of the picture, even when most of those points fall outside the window. A large picture in a small window, or a picture moved partly off screen, costs as much per frame as if all of it were visible. That matters because the viewer redraws on every frame. Both the direct mode and the preview mode should send only the points that land on a pixel of the current window, in the same order as before, and should follow the window's size as it is resized. A picture that fits should look exactly as it does today.

Today the direct path walks every row and every column of the stored bytes and sends a colour and a vertex for each one, at (j + x, i + y). The preview path re-encodes the whole blocks and draws their points. Neither path checks the window, so the work grows with the picture's size, not with what can be seen. The existing test even places the picture at y = -40.25. With a height of 12, every row then lands below the window's bottom edge, and the test still expects all of them to be drawn.

The cause is that the scene has no idea how big the window is. I give it that through a window size kept alongside the scene, which reshape updates before it sets the viewport. Each mode then works out the span of rows that satisfies 0 <= row + y < height and the span of columns that satisfies 0 <= column + x < width. For the direct mode this is enough to start each row at the first visible column and stop at the last, with the pixel pointer moved to match. For the preview, I narrow the re-encoding to a region of the picture, so blocks that hold no visible pixel are skipped. I could have left both loops as they are and dropped the points one by one inside them. That would keep the cost of walking, and in the preview the cost of transforming, pixels nobody sees, and saving that cost is the whole point.

Fractional offsets are the tricky edge. With x = -3.5, column 3 lands at -0.5, outside the window, so the first visible column is 4. With y = 27.75 in a window 30 high, rows up to 2 fit, so the span ends at 3. A window of 1 x 1 must still show exactly one point. The preview also only covers whole blocks, rows 0 to 7 of a 20 x 12 picture. When only rows 8 to 11 are visible, the preview should send nothing. When the window is 9 wide, the second block should show just its column 8. Blocks that straddle the window edge must send only their visible points.

The existing test has to move its picture to y = 40.25 so that it stays on screen. Its output then stays the same as before. The benchmark should gain a 4096 x 4096 picture drawn in the same window, so the gain can be compared with the preview of a picture the window's size.

The new test sets a list of window sizes and offsets, with the visible spans worked out by hand. It builds the expected log from one-point rectangles over each origin's visible part, then compares only the colour and vertex lines. This lets the check ignore how the points are grouped into glBegin and glEnd, while still pinning down which points are sent and in what order, in both modes. It must reset the window size afterwards so that it does not leak into other tests.